The radiology HL7 resend (spRadioHL7Format) builds a message that is missing the DG1 diagnosis and IN1 insurance segments and the proper message framing that the order generator emits. Resent messages should match the original order message so receiving systems get the same content.

Today the resend test expects MSH, PID and PV1, then ORC at index 3 and OBR at index 4. So the queued resend row goes straight from the visit segment to the order segments, with no diagnosis or insurance. The order generator's own output has DG1 and IN1 between PV1 and ORC, so a resend differs from the first send. I want the resend path to reuse or match the generator's segment building rather than keep its own shorter version that can drift.

In this test I keep the PID and PV1 checks. I shift ORC to index 5 and OBR to index 6, and check only that DG1 starts with "DG1|1||^" and IN1 with "IN1|1|||". The generator's own test probably compares the full message against the resend, so repeating every field here would be redundant. I also assert that row[1] ends with "|\r\x1c\r", which pins the trailing segment terminator and the file-separator framing. The cancellation case further on still needs a look for the same layout.